LeastSquaresMadScale copies the weighted right-hand side into a new vector on every call just to hand it to the normal-equation step. For large systems this is wasted memory and time. It should read the weighted values in place and return exactly the same scale.

Right now LeastSquaresMadScale builds a std::vector<double> lbar from weighted.lbar.Data() through Data() + n. It uses that copy only as an input to FormNormalEquations, next to the unit weight vector. The copy owns nothing the function needs. weighted is a const local that lives until the function returns, so a non-owning std::span<const double> over its storage works just as well. I'll add the <span> include. I still need to check that FormNormalEquations takes a contiguous view, or some type a span converts to. If it insists on a vector, I'll change that parameter to a span of const double so callers that pass vectors keep compiling.

The view assumes weighted.lbar keeps its n values contiguous from Data(). I'll confirm that for a single-column matrix of n rows. If n is 0, a zero-length span over a possibly null pointer is valid. The unit vector stays as it is, because its contents are made here. A test should check that the returned scale is bit-for-bit the same as before on ordinary weighted systems, and on a degenerate one if the function accepts it.